The sources are no longer laid out the way the project's formatter now lays them out. Lines are wrapped for a narrower width than the current limit, so running the formatter churns every file it touches. The whole tree should match the formatter's output exactly, with no change in behaviour, so later changes carry only real edits.

In parseOptions, the "--onto" registration is split so that the ->type_name("DST.png") call sits alone on a continuation line. Its neighbours ("--size", "--dest", "--source") each fit on one line. The modes sum is broken after the last `+`, leaving (demo ? 1 : 0) on its own line. Both breaks follow a narrower limit than the one now configured. Under the wider limit, the "--onto" call fits whole. The modes expression still does not fit after `const int modes =`, so the formatter prefers a break right after the `=` and keeps the full sum on the following line. I take whatever the formatter produces rather than hand-tuning it, because a hand layout would just be undone on the next run. The same reflow applies across the other sources, including aligned trailing comments, constructor initializers and argument lists.

Only whitespace and line breaks change. The option names, help strings, type names, the mode count and the usageError messages all stay as they are. The check is that the formatter in dry-run mode reports nothing for these files, and that the existing tests for the option parsing, including the "--size, --scale, --onto and --demo exclude one another" path, still pass.